The pattern-function test tables in the interpreter comparison tests are hand-packed into wide, column-aligned rows that are hard to read, hard to review and don't match the formatting the rest of the project gets from the formatter. Adding or removing one case means re-aligning a whole row, so diffs touch unrelated entries. I want the call list, the subject/pattern case table and the random-pattern item list laid out the way the standard formatter produces. The tests should cover exactly the same calls, cases and items in the same order, with no change in behaviour.

Today the test file holds three literal tables that feed the comparisons. kCalls lists the Lua call expressions, such as "s:find(p)", "s:gsub(p, '<%0>')" and "s:gsub(p, 7)". The cases array in PatternFunctionsMatchTheInterpretersOwnOnATable pairs subjects with patterns. The items vector in the random-pattern test supplies the pieces that get glued into seeded random patterns. All three are packed several entries per line and padded by hand into columns. Some rows are wider than the usual line limit, and the padding is uneven, because different entries are different lengths.

The trouble is upkeep, not correctness. Hand alignment doesn't survive editing. Inserting one case in the middle of the cases table shifts every later entry on its row, so a one-entry change shows up as a rewrite of several lines. Running the project's formatter over the file would also reshuffle these tables on its own terms, which is probably why they look inconsistent now. I'd rather commit the layout the formatter itself settles on, so a later format pass is a no-op.

For kCalls and cases, the formatter's result is one entry per line, each with a trailing comma. That is also the easiest layout to scan when a comparison fails and I need to find the case responsible. For items, the strings are short, and the formatter bin-packs them into aligned columns over two lines after the opening brace. Forcing one entry per line there would make a tall, thin list that a formatter run would just re-pack anyway, so I accept its packing. I'll avoid guard comments that switch formatting off, because then the tables would drift again.

Content must not change at all. The random test draws from items with a seeded std::mt19937 (seed 20261216) over 1500 rounds. Reordering or dropping an item would change every generated pattern and quietly alter what is covered. So the item count and order must stay exactly as they are, and I'll check the list item by item rather than trusting the re-wrap. The same goes for cases. The entry {"a\0b"s, "%z"} depends on the s suffix to keep the embedded NUL, and it has to survive the re-wrap untouched. The malformed patterns like "%", "[a", "(()" and "[%" must also keep their exact escaping, because they exist to compare error messages.

Nothing outside these literals needs to change. The loops that combine every case with every call through same(), and the alphabet string used for random subjects, stay as they are. The comment above the random test still describes it correctly. Other files may get the same formatting treatment, but this one stands alone.

No new test is needed, since the existing ones are the check. They should still pass, and the number of comparisons should stay the same: every case paired with every call, plus the 1500 random rounds. A quick diff of the entries, ignoring whitespace, confirms nothing was added, lost or reordered. Running the formatter again afterwards should leave the file unchanged.